The DXF parser's failure names are kept in a long switch. Nothing checks that every failure gets a name, so a new failure code can slip through and print as "?". I want the names held in a compact form that fails to build when the failure list and the names drift apart. The VRML parser should get the same treatment.

Today vy_DXFParser::failureName switches over every Failure and returns "?" after the switch. That works, but the only guard against a forgotten case is whatever warnings the compiler happens to give. I plan to replace it with a static array of names in enumeration order. I index the array by the numeric value of the failure and add a static_assert that the array length equals TargetRefused plus one. A missing or extra name then breaks the build. The catch is that the assert depends on TargetRefused staying the last enumerator and on the values being contiguous from zero. I will note the ordering in a comment. A bounds check still returns "?" for any out-of-range value cast into the enum.

vy_VRMLParser::failureName needs the identical rewrite so the two parsers stay alike. A test should map each Failure, from None through TargetRefused, to its exact name, which catches a reordered array that the count check alone would miss.